The Ethernet panel's name box stops accepting input at 31 characters. Anything typed or pasted past that is dropped without a word, so the user may never notice that the name was shortened. Also, when a device record already holds a name that fills its whole field, a visit that edits nothing still rewrites that name cut to 31 characters and marks the parameters as changed.

The wanted behaviour is as follows:
- The box keeps whatever is typed.
- Apply writes a name that the field can hold exactly.
- Apply refuses a longer name with the usual red label and one "Data Entry Error" box, and writes nothing.
- An untouched name is left exactly as the record holds it.

Today the panel limits VL_txtVLName by length, so the box simply takes no 32nd character. The existing test types 30 characters, then two more, and finds only one of them accepted. That hides the truncation from the user. The same loss shows up in the opposite direction: when a record's name field is filled with 32 bytes, loading and applying again without any edit writes strVL_Name back as 31 characters. That path reports strVL_Name as changed and sets ParameterChanged even though the user did nothing. In both cases the cause is that the panel reshapes the name to a fixed length instead of asking whether the field can hold what it is given.

I want to drop the box's limit and move the decision to apply. A name is acceptable when writing it into the record's field and reading it back gives the same string. Otherwise apply refuses it the way other bad entries are refused: VL_lblVLName turns red, one "Data Entry Error" box appears, Apply returns false, and nothing is written. I prefer this round-trip check to a plain length constant checked at apply. The other name fields that change alongside this one show that the room is not always 31: a bridge's network name loses a character to the marker stored in front of it. A check based on what the field gives back follows each field without a separate number to keep in step.

For the untouched-name case, the panel should not write the name at all when the box still shows what was loaded. Writing it back would cut a 32-byte name to what the field takes. The name should only be written when the user changed it, and only if it fits. After such a visit, ChangedFields should be empty, ParameterChanged false, and strVL_Name still the full 32 characters.

The edge cases are the boundary itself. Exactly 31 characters must be written whole and reported as the single changed field strVL_Name. A 32nd character must be refused, leaving the stored name at the fixture's "VL-1". The box must still contain the full typed text after keyClicks, because the user needs to see what was refused.

Other places that limit name boxes by length probably need the same treatment so behaviour is consistent. That includes the wireless profile panel and the network-name and Ethernet name pages of the wizard, which should refuse at OK or Next instead of cutting the text. I still need to look at how each of them writes its name before changing it.

The panel test should become a small table with one row for 31 characters and one for 32. Each row loads the device, clears the box, types the name, and checks the following:
- the box kept the text;
- Apply returns true for the fitting name and false for the long one;
- the label is red only when refused, with exactly one box titled "Data Entry Error";
- ChangedFields and the stored name match.

Each row then leaves the panel. In the visit test, VisitCase gains a nameAfter value that defaults to "VL-1". The full-field row then expects no changed fields and 32 'w' characters, and every row checks the stored name rather than only the rows that changed something.